The drive stops with a "late" end whenever a tick wakes more than a fixed number of tick periods late, and that threshold cannot be changed per run. It should be configurable per drive, with the current value kept as the default so existing callers behave the same.

Right now the run loop compares pacer_.lateUs() against the constant kLateStopPeriods multiplied by pacer_.periodUs(). It does this only when phase_ is not kDisarmed. If the value is larger, it stops with DriveEnd::kLate, and the message names that constant as the number of tick periods. Because the constant is compiled in, a slow or loaded host, or a test that wants a stricter or looser limit, cannot adjust it. DriveSettings already carries the per-run options such as schedule and armAtStart. That is the natural home for a lateStopPeriods field defaulting to kLateStopPeriods, instead of a separate setter or a global override.

Both the comparison and the detail text must read the settings value, or the message would report a limit the check no longer uses. The field is a std::int64_t. Its product with periodUs probably needs a look for type agreement with lateUs, and zero or negative values would stop the drive on any lateness. A test should arm a drive with a small lateStopPeriods, delay a tick past it, and expect kLate with that number in the text. It should also check that the default still matches the old behaviour.